Scene files that build canvas previews each keep their own copy of a small helper. It runs the message loop for a moment so that posted work, such as canvas text fonts, is done before rendering. Other scenes inline the same call. The editor scenes never settle at all, so their fonts and stored window size may come in after the scene sets its own size. Scenes should settle the same way, and editor scenes should take over only after the editor has started.

Right now this file and at least one other define a local `settle()` that calls `juce::MessageManager::getInstance()->runDispatchLoopUntil (20)`. A preview maker calls the same thing inline. The scenes here (list buttons, cycle buttons, mappable images, tooltip bar) call it after building, and the tooltip bar does so before looking up its items with `findItems`. The editor-wrapping scenes call `setSize` straight after `addAndMakeVisible (editor)`. Anything the editor posts when it starts, like its fonts or a restored window size, then runs later and can override the size. I'll move the helper into KestraTools, next to `renderScene`, as `settleScene()`. It gets a header comment saying what it is for.

I'm adding one shared function rather than copying `settle()` into the editor scenes. That way the 20 ms timing lives in one place. The local copies and the inline call then go away. In the editor scenes the call must sit before `setSize`, so the scene's size wins. The ordering before `findItems` in the tooltip bar stays as it is. A render test should show editor scenes at their set size and with loaded fonts.